The fake CLI's terminal session no longer draws what the real one (2.1.328) draws, so screen-scraping tests against it prove less than they should. It echoes prompts after "> " and answers after "⏺", where the real one uses "❯" and "●". It ignores a session name given with -n, which the real one shows in the rule over the prompt and under a permission dialog. It also cannot show the first run's text-style question, an unnumbered list. The fake should draw all of this, with the first-run question turned on by FAKE_CLAUDE_FIRST_RUN=1, so tests meet the screens users actually see.

The session today echoes a submitted prompt as "> " plus the text, and "/exit" the same way. It prefixes the tool call and the final answer with U+23FA. Every rule is the plain `rule()`, a run of box-drawing dashes `ruleWidth_` wide. `runScreen` takes only the hook runner, so a name the options parser already reads with -n never reaches the screen. At start-up the session shows either the trust question (FAKE_CLAUDE_TRUST=1) or the main region, and nothing else. All of these are places where the real CLI looks different. The scraper tests that expect "❯ 1. fix the tests" above a "──── p01 ─" rule, or an unnumbered "❯ ✔ Auto (match terminal)" list, have nothing realistic to run against.

For the glyphs I switch the dot to U+25CF in both `toolCall()` and `finishTurn()`, and echo prompts with the existing `pointer` constant instead of a literal "> ". That keeps the echo identical to the sign in the prompt row. For the name I add `name_` to `Session`, set through the constructor. `runScreen` takes a `const std::string&`, and the caller passes `options.name.value_or("")`. The header declaration changes with it.

I draw the named rule in one helper, `namedRule()`, and do not patch each region. The room left for dashes is `ruleWidth_` minus the name's length in scalars minus 3, to cover the two spaces and the trailing dash. With room dashes, then " name ─", the line is exactly `ruleWidth_` wide. I count with `scalars()`, not bytes, so a non-ASCII name does not shorten the rule. When the name is empty, or room drops below 3, it returns the plain rule. This matters because the scraper treats a row as a rule only with at least three leading box-drawing characters, and a tiny terminal with a long name should not produce a row it cannot recognise. Only the rule over the prompt carries the name, in both the idle and busy regions, with or without the footer. The rule under the prompt stays plain. In the full-height dialog I add the blank line, the "Esc to cancel · Tab to amend" hint and the named rule under the choices. The short dialog below `fullDialogRows` stays as it is, because the real one has no room for them either.

The first-run question becomes a new state, `textStyle`, ahead of `trust`. Its region is the heading lines, then five styles through the existing `choice()` helper. The tick sits on "Auto (match terminal)" and the pointer starts there, since `selection_` is 0. Up and down clamp the selection to 0–4. Enter logs the pick and then goes on to the trust question or the main session. I pull that branch out of `run()` into `startTrustOrMain()` so the start-up path and the Enter handler share it. The trust question keeps its deaf interval. The style question gets none, since none is described for it.

`redraw()` needs the new case, or a resize during the first-run question would draw nothing. Other keys in that state are simply ignored. The header comment now describes the echo, the named rule and the new variable.

Tests should pin down several things. The named rule must have the same width as the plain one, and it must fall back when the name does not fit. The echo must start with the pointer, and the answer with "●". The first-run list must show without numbers, with the pointer on the ticked line, and Enter must lead to trust or idle. Against the tile, an echoed numbered prompt above a named box must read as idle, then busy, and never as waiting. The unnumbered style list must read as waiting.